The CPU interpreter loop is slower than it should be. The registers and flags (A, X, Y, S, PC and the split status byte) are meant to sit in host registers for a whole scanline, but the compiler keeps them in memory. Every byte stored into CPU memory could alias them, so they get reloaded again and again in the hot loop. I want all four core variants (main or alternate, traced or not) to keep their state in registers for the whole scanline. Emulation, trace lines and the bad-opcode halt report must stay exactly as they are now.

Right now `RunCpuScanline` and `RunCpuScanlineAlt` build a `CpuCore<kMainCore, kTraced>` around the machine and call `Run()`, which is compiled out of line. Inside `Run`, the registers are fields reached through `this`. The core writes into `m.CpuMemory` through byte pointers, and a byte store may alias anything, so the compiler has to assume any store can change `a`, `pc`, `budget` and the other fields. It then reloads them after nearly every instruction. The two cold paths make this worse. `Halt()` and `TraceNext()` are member functions that read the fields through `this`, and calling them out of line makes the object's address escape.

The fix is to make the core a true local. `Run` is marked inline in the header and placed inside a small `[[gnu::noinline]]` template in an anonymous namespace, `RunScanline<kMainCore, kTraced>`. It builds the core and runs it, so each variant gets one function with the whole register file to itself. I keep each variant out of line rather than letting all four inline into the two `Machine` methods. That stops two loops from sharing one stack frame, and the untraced loop from growing with the traced one. The two `Machine` entry points still choose the traced variant on `TraceFile` with the `[[unlikely]]` hint.

For the escape points, the trace call now builds `TraceRegisters` straight from the register values, so `TraceNext` goes away. `Halt()` stays as a member but only forwards values to a free function `HaltCpu(Machine&, pc, s, status)`. That function does the logging and sets `CpuHalted`, so the cold code never takes the core's address. The status argument is an int, -1 for the alternate core. This keeps the current rule: the main core writes P back and the alternate core leaves it alone, while any real byte from 0 to 255 is still written. The vector reads in the halt log move from the cached `mem` pointer to `m.CpuMemory`, because the header drops that pointer member: it was one more field that could be aliased. `HaltCpu` needs a declaration the header can see, and I still need to check where that goes.

The header work goes with this. I add the inline `Run` and a `Mem()` accessor, and merge N and Z into a single `nz` word so that BIT and PLP can set both flags at once. I also mark `CpuRead` always-inline so the fetch path can't pull the loop back into a call. The realignment of the case macro is whitespace only.

Tests should show that behaviour is unchanged. Trace lines from both cores should match the current ones byte for byte. A bad opcode should log the same values and leave `PC` and `S` written on both cores, with P written only on the main core. Cycle budgets should be unchanged, including the -1 budget set by the vertical-blank shortcut, so a few scanlines and frames run to the same machine state as before. The split-status change needs its own check of `Status()` and `SetStatus` round trips for every P value, N and Z especially.